Today every script test needs its own pair of files: a NAME.qs script and a NAME.out holding its expected variables and error state. That is heavy for the many tiny scripts needed to cover the interpreter's new fast paths, such as single-index element assignment, FOR counters and constant CASE labels. I want a way to keep many small scripts, each with a title and its expected output, together in one file. Every script should run on a fresh interpreter, and a failure should name the file and the script's title.

At present the test file finds cases/NAME.qs scripts and parameterizes ScriptCase over them. Each test changes into the case directory, runs the script through RunCase and compares the result with NAME.out. The interpreter is gaining shortcuts: AssignElement for NAME[k] with one index, cached missStamp and arraySlots lookups, direct counter writes in ExecFor, and constant CaseLabel bounds. Each of these has corner cases, like a string variable versus an array element, an absent name, or a string selector. Covering them with two files per script would spread dozens of near-empty files around. So I am adding a bundle format, NAME.cases. A line starting with "=== " opens a new script and its title is the rest of that line. A line that is exactly "---" switches to collecting expected output. Lines that come before the first title are ignored.

I use a single TEST that loops over the bundles rather than extending the parameter list. Building parameters would mean parsing files at instantiation time, and that is probably more machinery than I need. The catch is that one failing script does not stop the others, because EXPECT_EQ keeps going, and the message carries the file name and the title. Each script gets its own TScriptCalc and is prepared with Prepare. It only runs if ErrorCode is 0, and DumpState(calc, nullptr) gives the text to compare. Bundled scripts do not change the directory, so they should not depend on relative file paths. Each kept line is rebuilt with a trailing newline. That means the expected block must end exactly as DumpState prints, including the final newline.